AAC output made by encoding chunks in parallel sounds worse than a single-pass encode. Each chunk gets a fresh encoder instance, and an AAC encoder only settles after many seconds of sound, so every chunk starts out with an unsettled encoder. I want chunks encoded by instances that carry on from an earlier chunk, so every chunk is encoded by a settled encoder. The pool still has to run in parallel, and the output bytes must stay the same whatever the thread count.

Right now EncoderPool::Work hands each idle thread the oldest slot in m_slots that has not started, with no ordering between chunks. That is fine while every chunk has its own instance. With lanes, chunk k reuses the instance that encoded chunk k − lanes, and that instance cannot take new sound until its previous chunk is fully encoded. So the pool needs a rule: a chunk may start only when the previous chunk on its lane is done. The lane count is fixed by the codec's chunk grid and never tied to the thread count. That means the bytes do not depend on how many threads run, and parallelism is capped at the number of lanes.

I'm adding a lanes parameter, default 0, to the constructor and storing it as m_lanes, clamped to at least 0. Submit then stamps each slot with Chunk->Index % m_lanes when m_lanes is above 0. The wait predicate moves into NextToStart. It walks the slots in submission order and marks a lane busy at its first slot that has started but is not done, skipping later slots on that lane. It returns the first slot that has not started and whose lane is free. Because the slots keep submission order, the first non-done slot on a lane is its oldest one. When lanes is 0, the busy vector is empty and never indexed, so behaviour matches the old first-unstarted scan.

Today the only notification after an encode finishes is m_finished. With lanes, a finished chunk can unblock a waiting worker, so I also notify m_wake, but only when lanes are on, which keeps the old path unchanged. A test should check that with lanes and several threads, chunk k never starts before chunk k − lanes is done. It should also check that the output is identical across thread counts, and that lanes of 0 still starts chunks freely.